When the Davidson solver reaches its step cap, it reports convergence only if the guard and the final check both confirm. A run whose wanted Ritz pairs have already met the residual tolerance at the last step is therefore reported as not converged. That is misleading and can make callers discard good eigenpairs. At the step cap, convergence should reflect whether the wanted pairs themselves have converged.

Right now the loop returns through dv::finish when either `confirmed` or `last` holds. It passes `confirmed` as the converged flag. `confirmed` means the residuals are within bounds (`residuals_within_bounds` on V and T) and also that `check.confirms` passes. So on the step-cap iteration the result says "not converged" whenever the guard test or the expanded check has not yet signed off. That happens even when the residuals of the wanted pairs are under tolerance. The header comment states the same rule: "converged only when confirmed". The guard and check exist to keep the loop from stopping early. When there are no steps left to take, they should not veto a convergence that the residuals already show.

I'm splitting the return in two. The confirmed path still reports true. The `last` path reports `T.wanted_converged`, which `residuals_and_corrections` probably computes from the wanted residual norms. I still need to check that this is what the field means. I'll update the header comment to match. A test should cover one case and its opposite. In the first, a problem hits the cap with its wanted residuals converged but unconfirmed, and it comes back converged. In the second, a problem with unconverged wanted pairs at the cap still comes back not converged.